Importing a spectrum text file that the program itself exported does not bring back what the export wrote. The measurement date, the comment, which monochromator was scanned, the count mode, the corrections and a gated scan's wavelength range are all lost. Numbers written in the user's number format with a unit, such as "0,5s", come back wrong. Blank lines after the last point make the file unreadable. A file with a header and no points is accepted, which leaves the item marked as holding data so it can no longer be measured. Exported spectra should round-trip intact, and empty ones should be refused.

Right now the reader walks the file one line at a time. For steady state it uses `LineBeginning` to find Start, Stop and Increment. For FRAP it does the same for the acquisition range, time resolution, laser values, bleach time and monitoring rate, parsing each number with `Vb::Val`. For gated spectra it loops up to `{DATA}` and picks up dwell, rep rate, gate width, duration and delay, then sets `GateKnown` only if the first three were found. Every other line is skipped: date, comment, scan direction, count mode and correction paths. A gated file's Start, Stop and Increment are never read at all.

The number problem comes from `Val`. It stops at the first character it does not understand, so "0,5s" written with a comma decimal separator becomes 0. The exporter writes values in the user's own number form with the unit after it, so I need to strip the unit and convert with `Vb::CDbl`, which follows the locale. A text that is not in that form raises TypeMismatch, and I turn that into nullopt. For values the file must contain, I fall back to `Val`, so older or hand-edited files still load as far as they are numeric. For optional gated values, an overflow when narrowing to Single also counts as absent rather than failing the import.

Instead of pulling lines from the stream as I go, I take every line before `{DATA}` in one go and search that block. I need a new `LinesBefore` on the line reader for this, and it raises error 62 if the signature never appears. Required values are still found in order, each search starting after the previous match, which keeps the old strictness: a missing Start line is still refused. Optional values can be found anywhere before the "Comment: " line. That matters because the comment is free text and may contain something like "Dwell time:" that must not be taken as a parameter. The comment runs from that line up to the data, with trailing blank lines dropped and its lines joined with CRLF. The scanned monochromator is the line after "Measurement parameters:". Corrections are read only when "Corrected data: " is present.

For a gated scan the points carry their own wavelengths, so an unreadable range should not reject the file. I read the range only when all three lines exist, and on any error I zero the values and leave `HasRange` false. `GateKnown` goes away because each gated value is now optional on its own. `ApplySpectrumImport` and anything else that read `GateKnown` or the plain floats probably needs to be reworked to apply only what is present. It also needs to parse the date text back into a date, in the short date form the export uses.

Trailing blank lines at the end of the file should not count as points, so after the column names I call `DropTrailingBlankLines`. If no rows remain, I throw SubscriptOutOfRange. A header with no points must not reach the item, because accepting it would mark the item as holding data and close it to measurement.

The tests should change so that "blank lines after the rows" is no longer a refusal and "header only" is no longer Ok. For steady state, gated and FRAP, a header-only file should be refused and a file with blank lines after the points should read the correct point count. A round trip through export and import for a filled gated item and a FRAP item should bring every value back, and a command-level test should confirm that an item survives a refused empty file and can still be measured.